Sounds, the browser and the mail client are run by forking the whole program. When a sound is stopped, the player its shell started can be left behind uncollected, and nothing caps how many sounds play at once. Every started command should be collected, sounds should end with the program, and the browser or mail client should keep running.

Right now this test sets `forkSource = FailingFork` around `Spin({2, 7, 4, 2, 9})`. With forking failing, every tick sound runs inline through `system()`, so the scratch record comes out in order. The second half checks collection: it forks with `ForkChild(nullptr)` and ends the child with `EndChild(0)`. The new starter runs each command under /bin/sh in its own process group and offers a `startSource` hook in place of the fork hook. I am removing `ForkChild` and `EndChild`, so both halves have to move to the new model.

For the spin, I set `finalSymbols` and `spinBeganMs`, click the start button, and step one millisecond at a time while `IsSpinning()`. After each step I wait until `SoundChildCount()` reaches zero, so each play finishes before the next tick. That keeps the order and count of "aplay Data/ding.wav" lines deterministic. That helper still needs checking in the fixture, and I may need to add it. The test pins down three things. There are exactly draws/5 + 1 ticks. Nothing is logged. A sound child started with `StartChild("exit 0", ChildRole::sound)` that has already exited (confirmed with `waitid` and `WNOWAIT`) is collected by the next timer tick.